Resizing a video recomputes the filter windows for both axes on every frame, even though all frames share one source size and one target size. For long clips this spends time and allocations on identical work. We want the windows computed once per resize and shared by all frames, including frames processed in parallel, with the current output and out-of-memory behaviour kept.

Today resample_rgb_into does everything per call. It zero-fills for an empty source and copies for a same-size one. Otherwise it computes AxisWindows for height and width, then runs either the fused AVX2 path or the vertical pass followed by the horizontal pass. resize_video calls it once per frame through map_batch_until_error, so the windows for the same sizes are rebuilt for every frame. I want to split this into a ResizePlan. ResizePlan::make takes the source and target sizes, decides whether filtering is needed at all, and computes both windows once. It returns an Outcome so that an allocation failure comes back as an error. run is const, so many threads can share one plan. resample_rgb_into stays as a one-off wrapper around a plan of its own. I prefer this to caching windows inside the resampler, which would need locking.

On edge cases, the plan records filtered_ only when both source dimensions are nonzero and some dimension differs from the target. run still checks the source it is given to choose between zero-fill and copy. The comment about ratio 1 not being an identity in single precision moves along with the code. The caller has to pass the source width as shape[2] and the height as shape[1] for video, and shape[1] and shape[0] for images. I will also return early when a video has zero frames, so no windows are built for an unused target. Tests should pin plan output byte-for-byte against the one-off resize on both kernels, and cover empty and same-size sources and zero-frame videos.